MirrorLinkGroup, which mirrors a group of hard-linked names, has grown too long to read. Deciding which copy the names should share is mixed in with the work of linking them. That decision has three steps: a copy kept as the walk met it, else the unchanged copy that most names already share, else a new copy for the first name. Each step should be a clearly named piece that can be read and checked on its own. The behaviour must not change: the same copy is chosen, ties break the same way, and the later linking sees the same kept name.

Right now MirrorLinkGroup looks up every waiting name with LookUpLinkName. It then chooses the shared copy inline. First it scans group.kept for the copy that most names share, taking the first in path order among equals, and builds a CLinkedCopy from that copy's first folder and name. If there is none, it counts, by destination device and inode, the names whose source looked up cleanly and whose destination exists, is a regular file and passes IsUnchanged. It remembers in keptHere the index of the name whose identity has the highest count. Only after all that does the loop over the names begin. The two strategies and the explanatory comment take up most of the function, and they hide the linking loop. This is the same kind of tidying I am doing in the writer, where the change check after a copy and the drive-fault test are being pulled out.

I will split the choice into two private helpers and leave MirrorLinkGroup to state the order: the kept copy first, otherwise the shared one. KeptAsTheWalkMetIt needs only the group, so it can be static. SharedByMostNames reads IsUnchanged and therefore stays a const member. I could fold the whole choice into a single helper. But the two steps fall back cleanly, and the comment in MirrorLinkGroup already reads as "this; else that". Two calls joined by an if keep that reading.

The awkward part is keptHere. The loop after the choice uses it. When the copy comes from a name found in the destination, keptHere must point at that name. When the copy comes from group.kept, or no copy is found, it must stay names.size(). I will therefore keep it as a local set to names.size() before either call. SharedByMostNames takes it by pointer and updates it in place. Returning an index alone would mean rebuilding the CLinkedCopy at the call site. Returning a pair would make the caller unpack it. A pointer out-parameter with a header comment saying what it ends up as is the smallest change. SharedByMostNames must keep the existing tie rule: a later name replaces keptHere only when its identity's count is strictly greater than the count for the current keptHere's identity. It also returns nullopt exactly when no name qualified.

The header needs <optional> and the two declarations. No other call sites are involved, since the logic was private to MirrorLinkGroup. The edge cases I need to keep are these. A name with a source error, a missing destination, a non-regular destination or a changed one is skipped. Names that all share one identity keep the first index. An empty group.kept falls through to the second step, and nothing qualifying there leaves copy empty, so the loop makes a new copy for the first name.

Tests should pin down behaviour that the split could break. With kept copies present, the most-shared one is chosen and keptHere stays names.size(). With no kept copies, the unchanged destination shared by most names wins, and in a tie the earlier name wins. A changed or non-regular destination is never chosen. When nothing qualifies, a fresh copy is written for the first name and the other names are linked to it. Running these cases against the existing suite should show that the refactor changes nothing.